In the contact solver's pre-solve, the velocity bias for a contact that stays penetrating is computed by dividing the penetration by the step time. The push speed next to it uses a reciprocal step time that pre-solve already has. The two should use that same reciprocal, so the bias matches the rest of pre-solve and needs no extra division per contact. Behaviour must not change.

phApproachBias gets restitution, penetration, closing speed and dt. When the contact is penetrating and there is no bounce, or the gap does not close within the step, it returns -penetration / dt. PreSolve calls it once per contact point. Right below that call it computes pushSpeed from invDt, a reciprocal that PreSolve already holds. So each contact pays for a division whose result the caller already has, and the same quantity gets written two ways a few lines apart. I'll add invDt as a parameter and return -penetration * invDt. The caller passes its own invDt, so it is inverted once per step, not per contact.

The function still needs dt for the closes test, closing * dt + penetration <= 0. I keep that test as it is, because dividing through by dt would only move work around and make the condition harder to read. Passing just invDt and rebuilding dt from it would add back the operation I want to remove. I also need to check for other callers of phApproachBias elsewhere in the project, since any of them would need the extra argument. A multiply by the reciprocal can differ from a division in the last bit, so a test should compare biases with a small tolerance, not exactly. It should check the bounce branch, the closes branch and the non-penetrating case, and confirm those results are unchanged.